The team name and team info boxes in Preferences limit what a user can type or paste by its UTF-8 bytes. The settings file, though, stores a line break or a backslash as two bytes. So a box can accept text that OK then refuses as too long, and this happens in one-line boxes as well as multi-line ones. The boxes should stop at the length the file can keep. A paste into any limited box should also ask the clipboard only once, insert whatever fits (or nothing, for a box that takes text whole), and undo as a single step.

Today the team boxes call SetLimitUtf8Bytes(kTeamTextBytes). That limit counts UTF-8 bytes whatever the file code page is, so five umlauts under a limit of 7 are cut to three. OnOK checks each text again with platform::ProfileTextBytes and refuses one that is too long, naming its box. These two counts disagree. The edit limit counts a backslash as one byte, but the file spends two on it. The existing test only pins a line break in a multi-line box, where the break is already "\r\n" and so costs two anyway. A one-line box keeps a pasted "\n" as a single character and undercounts it. The user can therefore fill a box to its apparent limit and still be turned away at OK.

I want the limit to count what the settings file keeps, so I'll replace the UTF-8 limit with a profile-text limit. It still counts UTF-8 bytes, but it also counts each line break and each backslash as the two bytes of its escaped form, in both kinds of box. The OnOK comment suggests the file only doubles a backslash in a text of several lines. I'll still count it as two every time. If the cost of a backslash depended on whether the text has a break, typing a break later could make earlier, accepted text too long after the fact. Counting it as two always means the box stops before the file's limit, never after it. OnOK stays the final check, because the program can put longer text into a box itself. It also gains a refusal for a NUL, which the file cannot keep, with its own message.

I could have kept the UTF-8 limit and relied only on the refusal in OnOK. That is the behaviour being complained about, so I won't. Taking the limit from ProfileTextBytes keeps the box and the check counting the same way. The test will assert that the text left in the box measures at most 7 by that function.

The second concern is the paste path. A limited box has to work out how much of the clipboard text fits and then insert it. If that means asking the clipboard twice, an owner that answers only one request gives a different answer the second time. I want a single read shared by every kind of limited box, including one that takes insertions whole. I'll add a test-support helper for pasting from an owner that answers once. It reports how many requests it received, and the test expects exactly 1.

The cases are worth spelling out, using a limit of 10 with "ab" already typed. "wet" goes in whole, and "wet then dry" is cut to "abwet then". An empty clipboard changes nothing, so undo removes the typed "ab" and leaves "". In a whole box, "123" goes in. "123456789" is refused and the box stays "ab", and undo again gives "", which shows the refused paste left no undo step. Each successful paste undoes back to "ab" in one step. Every case runs for one-line and multi-line boxes. A whole-box refusal shows a tooltip, so the test hides it at the end.

For the profile-text test, "ab\ncd\nef" must become "ab\r\ncd" in a multi-line box and "ab\ncd" in a one-line box. "C:\a\b\c" must stop at "C:\a\". The umlaut case keeps its old expectations under the new limit. The edit control itself, the dialog's call site and comment, and the new message key all change with this. Other callers of the old UTF-8 limit still need a look.